The test "id ordering" (no sort column, or a sort column equal to "id" in any letter case) is written out twice in TTable. Fetch spells it inline to decide whether to read the journal position. JournalOrder repeats the same expression next to its key and field checks. If someone changes the ordering rule in one place and not the other, the journal position and the ordering decision will disagree. The rule should be defined once. Behaviour should not change.

Today Fetch computes a local journalOrder. It is true when FSortColumn is empty or compares equal to "id" case-insensitively, and only then does Fetch call JournalPosition before reading the rows. JournalOrder in TTable has the same sort-column condition, with IdIsKey() and HasField("id") added in front. The two copies match now, but nothing keeps them matching. Fetch cannot just call JournalOrder, because that also asks about the key and the id field. Those checks may not be meaningful before the rows and fields are read, and I don't want to change when JournalPosition gets queried.

So I'll pull only the ordering part into a private const member, InIdOrder, with a short comment in the header. Fetch will use it directly, and JournalOrder will combine it with its other two checks. Edge cases stay as they are: an empty sort column counts as id order, and "ID" or "Id" match too. This is a pure refactor. Existing tests of the journal-driven refresh should still pass. A test could check that sorting by "ID" and sorting by nothing both keep the journal path in use, and that any other column turns it off.